Traced code calls the logger constantly, yet the log file is usually not open. Today every such call still widens format strings and formats a message that nobody will read. When no log file is open, these logging entry points should cost next to nothing.

Right now the int64_t overload of WriteToLogFile runs WidenIntegerConversion into a kTextSize buffer and then formats into a second buffer before calling WriteLine. The text overload calls FormatInto and then WriteLine. Assert normalizes its null sourcePath and message before it goes on. All of this runs even when fileOpen is false, so the work is thrown away. WriteLine probably drops output when the file is closed, but by then the cost has already been paid. Hot traced paths pay it on every call.

The cheapest fix is to test fileOpen first in each entry point and return early. I'd rather not put the check only inside WriteLine, because that would still leave the widening and formatting before it. I add a short comment on the int64_t overload to explain why the early check is there. Assert gets the same guard, so a closed log now ignores assert messages too. I still need to check the other overloads and LogFunctionFailure, to see whether they format first and need the same early exit. A test should show that nothing is written while the file is closed, and that output is unchanged once it is open.